The receipt audit catches a missing or wrong TOTAL, but it never checks how often a receipt prints its subtotal. If the subtotal step, or a discount taken off the subtotal, runs twice (for example after a retry), the receipt can still pass. The audit should compare the subtotal count for each closed receipt with its plan. Too many should count as a duplicate, too few as a mismatch.

AuditReceipts already walks each journal document's lines once. It counts voided documents and, from the last word of a "TOTAL " line, records the total per document index. For each closed receipt it adds the planned total to expected_gross and compares doc_total against rec.plan.total. A repeated kSubtotal or kSubtotalDiscount leaves the total unchanged when the duplicate is only a reprint, so nothing catches it. The device prints the subtotal once for the subtotal step and once more before each subtotal discount. That gives an exact expected number: the count of those two step kinds in rec.plan.steps. I'll count lines starting with "SUBTOTAL " per document in the same pass that finds TOTAL, keyed by the index d, so that no second scan is needed. Anchoring the match at position 0 keeps the "TOTAL " test apart from the "SUBTOTAL " one, since "SUBTOTAL" doesn't begin with "TOTAL".

The direction of the difference matters. An excess looks like a double execution, so it goes to result.duplicates. A shortfall goes to result.mismatches. Both add a message naming the receipt with the actual and expected counts. If a document has no subtotal lines, operator[] defaults it to zero, which is correct when the plan has no subtotal steps. The check belongs next to the total check on closed receipts only. Tests should cover a plan with a subtotal and a discount, and feed journals with one extra subtotal and with one missing, each hitting the right counter.